The game card for a game that has never been installed offers nothing to choose: no languages and no extra content, even after the update check has found what the game offers. Players therefore cannot choose what to install. Separately, if sign-in finishes before the client core has initialized and the card view is already current, the card never loads. The card should show the offered languages and add-ons as soon as the check reports them. A card requested early should load once initialization completes. Installed games must keep the selection their install recorded.

Right now `onManifestUpdateCheckResults` ignores results for games that are not current and otherwise only forwards to `proceedWithUpdate`. The card keeps the presentation data it was created with, so a never-installed game keeps an empty `availableGameIds` list. On the core side, the update-check handler is gaining a step that copies the offered game IDs and languages into the stored product before the notification is queued, and only when the product's list is still empty. So when the delegate hears about the result, `presentationDataOf(gameId)` should already hold the offer.

Before proceeding with the update, I will refresh the card. If there is no game view handler, or its current product already lists game IDs, I leave it alone. That keeps installed games on what they recorded. Otherwise I fetch fresh presentation data. Only if that data now lists offered IDs do I call `setCurrentProduct` and `productReloadedFromDB`. Asking the view to reload from the database is better than patching fields on the card, because it reuses the existing reload path. The guard on the fresh data means an empty or missing result does not wipe the card.

For startup, `onCoreInitialized` builds the bridges only now. A sign-in that arrived earlier may have set `m_currentView` to `GameCardView` while no bridge could load the card. I record that before `createBridges`. I call `loadGameCard` afterwards only if `showViewForStatus` still leaves the card current. Tests should check that only a never-installed game adopts the offer, and that card choices on such a game fill in the base game and the first offered language.